Several headers have opaque or misplaced names. The document-layer headers are called mAPI, mBitmap and mBitmap_Files, and the Qt widget helpers live under platform/ next to the real OS-port code. We want descriptive names and a separate place for the widgets so that readers can tell what each include brings in.

Right now this file pulls its shared helpers from document/mAPI.h and its picture file routing from document/mBitmap_Files.h. It takes QtControls, UpDownBar and WidgetHelpers from platform/, along with Folders, PictureFiles and SkippedStep. The names carry leftover prefixes that say nothing about the contents. The widget headers also sit beside genuine platform code such as Ports and Folders, which blurs the layering.

The headers themselves are being renamed and moved across the project: mAPI becomes SharedRoutines, mBitmap_Files becomes PictureRouting, and the three widget headers go to a widgets directory. Every includer therefore has to switch together, and this file is one of them. I keep Folders, PictureFiles and SkippedStep under platform/ because they really are platform code. A forwarding shim at the old paths would let the build go through without editing every file, but it would leave the confusing names in place, so I update the include paths directly. Nothing in behaviour changes, so the main check is a clean full build, including the test sources. I also grep afterwards for any leftover old include path.